Between sweeps, the demo back-end's attempt limits remember every account name tried at sign-in and every number a code is guessed for. A client that makes up names can therefore grow these tables without limit for as long as the clock stays within one sweep window. Memory use should have a ceiling. Filling the tables must not make an account that is currently locked lose its lock.

Right now `AttemptLimits` keys `m_passwords` and `m_codes` by the full name. The only thing that forgets entries is `forgetPassed`, and it runs at most once a minute of the clock and drops only entries whose windows have passed. A burst of fresh names within that minute is all kept. I want to store a digest of each name and cap each table at `kMaxRemembered`. When a table is full, it evicts the entry that matters least. Unlocked entries rank below locked ones, and within each group the entry that would be forgotten soonest goes first. A password entry whose try is still being checked is never picked. Evicting by age alone could throw away a lock, and a client could then clear someone's lock just by flooding the table. That is why locks rank last.

The test should lock one account with `kPasswordFailures` attempts. It then feeds `kMaxRemembered + 100` made-up account names and code keys, advancing the clock one millisecond each time so that no sweep can run after the first. It expects exactly `2 * kMaxRemembered` remembered entries and checks that the locked account still reports a wait. The count also shows that made-up attempts probably end their check, since otherwise none of them could be evicted.